Functions in the Cedar evaluation code that return a `std::expected` (eval_restricted and context_from_pairs among them) can be called with the result discarded, which silently drops the error. Callers should get a compiler warning when they ignore such a result.

Right now eval_restricted and context_from_pairs in this header return std::expected<Value, EvalError> without any attribute. A call whose result is never checked loses the refusal messages ("expression is not a restricted expression: ...", "duplicate key `{name}` in context") and raises no complaint. The same gap exists across the evaluator, the entities code, the request-building helpers and the probe JSON readers. So I am marking every expected-returning declaration [[nodiscard]], and this file is one part of that sweep. Annotating the declarations is enough, because the attribute on the declaration covers every caller.

I will not mark std::expected as a whole, because it is a standard library type. A project-wide compiler flag would also reach well beyond these functions. While I am at this, I am replacing the hand-written "if (!v) return unexpected" forwarding in context_from_pairs and eval_compound with QUORREL_TRY. The behaviour is unchanged: the first error is still the result. After that I need a full rebuild, and every new warning should be read as a possibly dropped error rather than silenced with a void cast. Tests only need to show that the error paths still come back unchanged, for example that a duplicate key is still refused.